The line model can only be filled from server replies today. It has no way to read, look up or remove the bus lines kept in the local line store. We want the store's paths back on the line class so they can at least be built. That means reading open line names and directions, loading one direction with its stations and its return direction, searching by name or original name, deleting a direction, and picking the waiting station nearest a position. Nothing in the app calls these yet. They need to compile and behave sensibly so the store code doesn't rot.

Right now SubBus is only built through initWithDict, from the dictionary a reply carries. It also has some service-time and station-index helpers, but nothing touches the local store. So I'm declaring static constructors on SubBus that run plain SQL against Db, plus a few instance methods. Those methods fill in stations, the opposite direction through returnKey and returnEndStation, and the nearest waiting station. For a given key, the other direction is the one with the same line name. Positions take a kit::Coordinate2D, which is why Location.h comes in. string_view covers the name search. The store keeps micro-degrees in the map platform's system, and I'm noting that beside the declarations.

The store takes plain SQL, so any name put into a statement has to be quoted with its single quotes doubled. Otherwise a name containing an apostrophe ends the literal. Keys are integers and go in through to_string. A lookup that finds no row should give nullptr rather than an empty line. buildWithID has to cope with a device that has no last known position by simply leaving the waiting station unset. The name search ignores case and matches either name or original_name.

The row-to-field conversion is useful beyond this file. I'm moving the local textForKey helper out as textValueForKey in the dictionary helpers. There it takes a string value directly and otherwise falls back to the "%@"-style text, so initWithDict and the row reader share it. Tests should pin down textValueForKey for strings, numbers, null and missing keys. They should also confirm that quoting survives names with apostrophes and that an unknown key yields nullptr.